Parsing JSON today is limited only in nesting depth, so a short or moderately sized answer can still make one parse build an enormous tree (millions of tiny containers) or hold tens of megabytes of string text. Each parse should be bounded in how many values it builds and how many bytes of text it keeps, with the bounds adjustable by callers. Callers also need to tell a too-large refusal apart from ordinary invalid JSON.

The parser feeds nlohmann's SAX events into ValueBuilder. It keeps an explicit stack and fails past m_maxDepth, but nothing else is counted. Strings and keys are moved in whatever their size. open() calls add(container) and ignores its result. So a flood of "{}," entries or one huge string goes straight into memory. I plan to give the builder the whole JsonReadOptions and keep two counters. add() counts every value, and containers are counted too because open() goes through add(). takeBytes() charges the size of each string and each key. Going over either budget records a tooLarge flag and fails with a "too large" message instead of the "isn't valid JSON" one. The error keeps the same domain and code, so existing callers still just see a failed parse, and a separate check can tell the two cases apart. For the bytes check I compare n > m_maxBytes - m_bytes rather than adding first, so the sum cannot wrap. open() now has to honour add()'s result.

The test should pin down that the defaults refuse both hostile shapes, 1.7 million empty objects and a 40 MB string, with the too-large marking, and that a truncated "[1," is not marked. It should also pin the exact counting. "[1,2]" is three values. The nested object with a key and an empty array is three values and three key bytes. Two empty strings cost zero bytes, so a byte budget of 0 passes. Other callers that build big documents from their own text, such as a config-fetch test helper, probably need to raise the value budget.